A user's liked items and posted items need to be shown in the same paged grid as the other lists, and that grid needs to be sortable by downloads or by number of comments, not only by approval order. Today the grid always asks for the "approved" order, cannot return to the first page when the order changes, and always shows "0-0" while a page loads. The existing lists must behave exactly as they do now.

Right now `requestParams` writes "sort" "approved" unconditionally, in list mode (unless it is a fresh request without items) and in the mode without a list. `headerText` returns "0-0" whenever `isLoad_` is false. The only page controls are `movePages`, which shifts `NowShowPage_` and `APIPage_` by a delta and empties the lists, and `resetReveal`, which only zeroes `page_`. A screen that changes its order needs a plain way back to page one, with all three counters at zero and the lists emptied, so stale pages in the old order never mix with new ones. I add that alongside `movePages`, not as a negative delta trick.

I keep the new behaviour in `Setup` as optional values whose defaults match today: the sort defaults to "approved" and the loading header to "0-0". Every existing caller then sends the same parameters and shows the same header. A nil sort leaves the parameter out, and the service treats a missing sort like "approved". A nil loading header lets the header be worked out from the counters even before the page arrives; with emptied lists that probably falls back to `CanGetAllCount_`, which I should check. Changing the order at runtime needs a setter on the setup. The `listMode` comment has to say that only the four list modes cache their pages; whether the new screen caches still needs a look. Tests should check that the chosen sort is sent and that a nil sort is omitted, the header in both settings, and that rewinding zeroes the counters and empties the lists.